Dialog templates can give a control a fixed accessible name, but labels that show a changing value (a status or a count, say) end up with a name a screen reader never updates. Templates need a way to mark such value labels. The reader should then announce the label's current text, with the fixed wording offered as its description.

Right now ParseFlag only knows NAME="..." among the quoted tokens, and it stores that in control.name. In BuildFromTemplate, a control with a non-empty name gets setAccessibleName, and an unnamed control of a kind that NeedsName borrows the text of the preceding label. For a label that displays a value, any fixed name hides the live text from a screen reader. I will add a quoted DESC="..." token, parsed the same way as NAME, with a description field in CDlgControl next to name. The header comment needs a line that documents it.

When a control carries a description, I set it with setAccessibleDescription. If the control is a Label, I skip the naming branches entirely, so Qt falls back to the label's current text as its name. For any other kind, the description is simply added and naming works as before. I should test that DESC parses only when quoted, and that a described label keeps an empty accessibleName while a non-label still gets NAME.